A progressive JPEG encode keeps every coefficient block in memory until its scans are written, unless the image is a band past the pixel limit. A large ordinary picture can therefore use more memory than the run's decode budget allows. Such encodes should keep their blocks in a temporary file instead and still produce byte-identical output. There should also be a way for tests to confirm that this path was taken.

Right now EncodeJpeg gives a progressive encode a CoefFile only when the image is a band and fails FitsPixelLimits. Every other progressive picture keeps its blocks in memory, however large. I want a second trigger: a bound on the block bytes, width times height times 3 (or 1 for a grey palette) times 2. That matches 128 bytes per block and at most three blocks per 8×8 square. When that bound exceeds JpegDecodeBudget(), the encode also goes to disk. Tying this to the existing budget, rather than adding a new limit, keeps one knob for memory.

A test needs to prove that the disk path really ran, not just that the output matched. So I'll add an atomic counter that CoefFile::Open increments once the temporary file descriptor exists. I'll expose it through a new testhooks JpegCoefficientFiles(), declared in the testhooks header. The test encodes in memory, then lowers the budget to 4096 and encodes again. It checks that the counter rose by exactly one and that the bytes are identical, for colour at quality 92 and 75 and for grey.